Loading the MD5 signature database takes too much time and memory for large databases. Every line of the archive is copied into its own string, and each field of each line is copied again, before a record is built. Each lookup then runs a binary search over the whole set, although it is on the hot path of scanning. I want loading and lookups to be clearly cheaper. The results must not change: the same records, slot count, version text and file size, the same errors on malformed lines, and the same answer from Find for every size and digest.

Today MD5Signature::Load asks ReadSignatureArchive for a vector of line strings plus the version. It scans that vector for the first line shorter than kShortestRecordLine to size the reserve, and sets slots_ to the line count. It then calls ParseLine on every line, and SplitString turns each line into a vector of owned field strings. So the text exists three times: once as the decompressed database, once as per-line strings, and once as per-field strings. Find starts with low at 0 and high at slots_ - 1 and bisects the whole range through Items.

The copies are the cost I can remove without touching behaviour. I will get the database text and the version in one piece from ReadSignatureArchiveEntries and walk it with ForEachLine, the same cutting rule SplitLines uses, so line boundaries cannot drift. When the read reports failure, Load returns early. The first pass counts lines and counts the leading run of long-enough lines, which keeps the reserve at exactly what the old find_if gave. The second pass parses. ParseLine takes string_views and splits with SplitStringViews, which shares its template with SplitString, so trimming and the dropping of empty fields stay identical. Only the error message builds a std::string, and its text is unchanged. StrToInt and HexToDigest need to accept views, which I still have to check.

For Find I considered sorting or hashing, but items_ is documented as file order, and slots past items_ must keep reading as zeroed records, so I leave the storage alone. The set is meant to be in a required order, descending by CompareKey. Records that share the first two digest bytes are therefore contiguous. A table of kPrefixes + 1 start offsets, built by counting each PrefixRank and taking a prefix sum, narrows the search to one run before the same bisection runs. PrefixRank inverts the two-byte value so that ranks rise in storage order. Two bytes means 65536 buckets, a fixed table of uint32_t, which is small next to a real database.

The table is valid only when its assumptions hold, so BuildPrefixIndex refuses in three cases: the set is empty, items_.size() differs from slots_ (a load that stopped early leaves zeroed slots that the table would not describe), or any neighbouring pair has CompareKey below zero. In each case prefix_start_ stays empty and Find keeps the full-range search, so the answers are those of the plain binary search. An empty bucket gives high below low, and the search finds nothing, which is what the full search would return for that prefix in a sorted set. Clear must also empty prefix_start_.

Beside this, SplitLines becomes a thin wrapper over ForEachLine, and CountLines is added for callers that only need the count. The inflater pre-sizes its output, capped by the deflate expansion ratio, which trims reallocation during the same load.

Tests should check several things. A sorted database gives the same Find results with and without the index, including digests whose prefix has no records, and the first and last records of a bucket. An unsorted file, and one that stops at a short line, must still behave exactly as before. Slot and record counts, the reserve and the parse error text must be unchanged for inputs with CRLF, lone CR and empty lines. After Clear, Find must find nothing.